The GUI tests for the vocabulary trainer close a modal dialog by pressing one of its buttons and then only waiting until the dialog window is gone. At that moment the owning window may not yet have run the code that comes after the dialog. For example, the exercise clears or fills in the answer after the wrong-answer box, and the main window finishes the command that opened the settings sheet. The next check or screenshot can then read a stale state and fail now and then. Closing a dialog in a test should only count as done once its owner has finished handling what follows it.

Everywhere in the screenshot tests, and across the exercise, options and all-sets suites, closing a dialog is the same two steps: `trainer.PressButton(dialog, id)` followed by `ASSERT_TRUE(wt::WaitForWindowGone(dialog))`. Waiting for the HWND to vanish only proves the modal loop has ended. The owner still has to return from DialogBox or MessageBox and run the code after it, such as clearing the answer after NOCHMALS or filling it in after LOESEN. A screenshot taken right after "gone" can therefore catch the half-updated owner. The options suite's `Confirm` already works around this by calling `wt::Handled(trainer_.Frame())` after the wait, which shows the fix in one place.

Copying that extra `Handled` call to every site would be repetitive, and the caller would have to know which window owns each dialog. I'd rather add one `Trainer::Close(HWND dialog, int id)`. It reads `GetWindow(dialog, GW_OWNER)` before pressing, because the handle is invalid once the dialog is destroyed. It then presses, waits for the window to go, and returns `!owner || wt::Handled(owner)`. It returns false if the dialog stays, so callers keep a single `ASSERT_TRUE`. The ownerless case, such as a top-level dialog, falls back to the old behaviour. Presses that don't end the dialog, like the delete button in the praise editor or IDOK on the exercise itself, keep using `PressButton`.

Then I replace the pair at every site: the wrong-answer, reward, settings-sheet and small-dialog closes in the screenshot tests, the exercise close in the learning-methods loop, and the matching spots in the other suites. `Confirm` keeps its explicit `Handled` on the frame, which is probably redundant now but harmless. The existing tests already cover this: after closing the wrong-answer box they read the answer field and expect "" or "Hund", and that read should now be reliable rather than racy.